Streaming a large run to its output is slower than it should be at the end. Before the output is put in place it has to be synced, and that sync still waits a long time for the disk to take the data. The writeback hint we give every few megabytes does not save that wait. It also runs on the worker that writes blocks in order, so every block behind it stalls. We want most of the output already on the disk by the time the final sync runs, without holding up computation. Any write error that turns up along the way must still be reported. Separately, the large per-slot buffers should be cheaper to fault in, especially on virtual machines.

Today `OrderedWriter` counts the bytes it has written in `unsent_`. Each time the count reaches `kWritebackStep` it calls `start_writeback(output_)` on whichever worker is doing the in-order writing. That call only asks the system to begin writing. The final sync before the output goes in place still has to wait for the disk to actually take the data, and that wait is most of its cost. Meanwhile the worker that issued the hint is not writing the blocks queued behind it. The buffers are two `new (std::nothrow)` arrays. The output one is value-initialised, so it is cleared by the thread that allocates it, and it lives in ordinary 4 KiB pages.

What I really want is a sync that makes progress while the later blocks are computed. A sync can block for a long time, so it must not run on a pool worker or inside the writer's critical path. I'll add a small `EarlySync` object that owns one thread of its own, started lazily on the first `request()`. Requests coalesce into a single `wanted_` flag: while an `fdatasync` is in flight, any number of further requests lead to exactly one more sync after it. The writer then just calls `sync_.request()` and returns 0, so the step never stalls a block. I'm choosing `fdatasync` over `fsync` because only the data matters before the final sync. I'm choosing a background thread over another per-step hint because the hint is exactly what fails to save the wait.

Errors need care. The system reports a writeback error once, so if the background sync consumes it, the final sync may never see it. `serve` therefore keeps the first error, using `errno` or `EIO` if errno is zero, and stops. `request` ignores further calls once an error is held. After `run_blocks`, `stream_pixels` calls `sync.finish()`. If the stream otherwise succeeded, a held error becomes `set_io_error("Common.file_write_exactly", ...)` and the function returns false. If the stream already failed, its own error stands and I don't overwrite it.

Several edge cases follow from this design:
- If the thread cannot be created, I catch `std::system_error`, mark the object finished, and leave all the work to the final sync.
- `finish` is idempotent, and the destructor calls it too, so the thread is always joined before the file can be closed, even on early returns.
- `finish` sets `finished_` under the lock and notifies, so a sleeping `serve` exits and a running sync is waited for.
- A run shorter than one step never starts the thread at all.
- The descriptor comes from `::fileno(output.handle())`. I should check that `BinaryFile` buffers nothing that bypasses it at that point; presumably `OrderedWriter` writes straight through.

For memory I'll take both buffers from `PageBuffer` in common/heap.h. It maps memory from the system, zeroed and in huge pages where they are offered, so one fault maps 2 MiB. Nothing touches the pages up front: each is first touched by the worker that reads into it or computes into it, and every byte a block uses is written before it is used. That also lets me drop the explicit clearing of the output buffer. The out-of-memory messages stay the same and are triggered by a null `data()`. The `<memory>` include goes away, and `<thread>` and `<system_error>` come in. `start_writeback` may now be unused here, and whether other callers still need it needs a look. The comment on `kWritebackStep` should describe putting the data on the disk rather than beginning the writing.

Tests should pin down a few things:
- Output that spans several steps is byte-identical to before.
- A run under one step works and creates no thread.
- A failed background sync makes `stream_pixels` return false with the io error under "Common.file_write_exactly", and does not mask an earlier read error.
- Refused buffer memory still yields the existing input and output buffer messages.
- Tearing down after a failure joins cleanly, with no hang.